The main window's question page has no keyboard zoom. Low-vision users want Ctrl+Plus and Ctrl+Minus to enlarge and shrink the page text and Ctrl+0 to reset it. The chosen zoom should persist, so the next window opens at the same size.

TFMain puts its question page in a TWebBrowser, wbQuestion, and adds nothing for zoom, so the page always renders at the default factor. I'd rather not hand-wire shortcuts inside TFMain. I'll keep the behaviour in a small reusable helper, AddPageZoom, that attaches to the window and the browser and persists under a settings key, "PageZoom". Other windows with a browser could then reuse it. The same pass also fills in accessible names on lvQuestions and gTime, using PlainCaption on lvQuestions so the Alt marker doesn't reach screen readers.

The test needs to pin down the steps exactly. Two Ctrl+Plus presses from 100% reach 125%, Ctrl+0 returns to 100%, and one Ctrl+Minus gives 90%. A second TFMain built while the first is still at 125% must open at 125%, which proves the value is stored and read on construction. I compare rounded percentages to avoid float noise. The test ends with Ctrl+0 so the stored zoom doesn't leak into later tests.